Dialog windows currently open as ordinary, unparented top-level windows, so the window manager may put them anywhere, often far from the document window they belong to. They should belong to the editor's frame and appear placed over it when shown, so users find them where they are working.

FormWindow is a QWidget described as an ordinary, non-modal top-level window: it is loaded when shown and deleted when it closes, with closeEvent routing the close box into afterCancel(). Nothing ties its position to the editor's frame, so placement is left to the window system. I want it to become a window of the frame and be positioned over the frame. The constructor probably needs to parent it to the frame as a Qt::Window, which likely touches the source file and perhaps Editor, and that still needs a look.

I do the placing in a showEvent override through a private placeOverFrame(), guarded by a m_placed flag. Doing it in the constructor is too early, because the size isn't known until layout runs. Doing it on every show would snap the window back if the user moved it and it is hidden and shown again. A test should check that the first show lands within the frame's geometry and that a later show keeps a position the user has moved it to.